The sound card tests build their WAV fixtures through a wave helper header local to the test directory, while shared test support lives elsewhere. I want these tests to use the shared wave builders and the shared file writer, so one helper serves every suite. The full-speed and 60 % playback tests also check different things: only the slowed one verifies that the position never runs ahead of the clock, and only the full-speed one checks start latency and pace. Both speeds should get the same set of checks from one test, so a fix to one case covers the other.

Today the set-up writes its fixtures with WriteFile and builds them with PcmWave, EmptyWave and SndWave from support_wave.h. The same pattern shows up in the full-duplex dialog tests and the splash form tests. The shared test environment already has testenv::ReadBytes, which these tests use to compare NullRec.wav and rec.wav against an empty wave. I am moving the builders into common/wave.h as testwave::Pcm, testwave::Empty and testwave::Snd, and writing through testenv::WriteBytes. Reading and writing then go through the same module. The arguments stay the same at every call site: rate, channels, bits, frames, and the format and subtype for the encoding rows. So this part is a rename and carries no change in behaviour. Whether support_wave.h can then be deleted, and whether any other suite still includes it, needs a look.

The playback tests carry more weight. playsInRealTime plays two.wav at 100 % and records wall time against position. It checks that the position moves within 150 ms, never goes back, and keeps a pace between 0.97 and 1.03 measured from 500 ms to 1800 ms. It also requires the end notification to arrive between 2000 and 2200 ms. playsSlowed plays 300–1500 at 60 %. It checks that the position never goes back and never exceeds what can have been heard, from + elapsed × speed, plus 1 ms. It requires the span to be within 50 ms of the wanted time. Each test misses checks the other has. Nothing proves that full-speed playback does not report audio before it is audible, and nothing checks pace or first movement for a slowed range.

I am folding them into one data-driven test with speed, from and to columns and two rows: the whole file at 100 and the 300–1500 range at 60. The wanted span is (to − from) / rate. The pace window becomes want/4 to want × 9/10 and must span more than want/2. The measured pace is divided by rate, so the same 0.97–1.03 bound holds at any speed. First movement means the position has passed from, not 0. The old check that the slowed range got past its midpoint goes away, because the pace check over most of the play already covers it.

The clock now starts before play() in both rows, as it already did in playsSlowed. The "heard by now" bound is then never tighter than the truth: time spent inside play() counts as elapsed. The end tolerance has to differ by row. The whole file may end late because the null sink renders in large blocks, so I allow want to want + 200. A range ends on our own end position, so I allow 50 ms either side. I key this on to < 2000. setStartPos and setEndPos are called only when the row narrows the file, so the whole-file row still tests the default bounds. The explicit length() == 2000 check goes away. The final position must equal to, and the mode must be Stopped.

For the notification I use WaitNotify(spy, 0), as the slowed test did, instead of comparing the count and the first argument directly. That way both rows read the result the same way.

What the merged test must pin down, at each speed, is this: the reported position never decreases and never exceeds what has been heard. It moves past the start within 150 ms. It keeps pace with the clock scaled by the speed. The end notification reports success in the expected time, with the position left exactly at the end point.